When the pointer hovers over an output lamp in the trending view, the lamp shows a pressed look. As soon as the next output-state update arrives, that lamp reverts to its plain state key while the pointer is still on it, so the hover feedback flickers away. The hovered lamp should keep its pressed look across state updates until the pointer leaves it.

Today `alEntrarSalida` turns the hovered lamp to its pressed look by deriving from whatever key the `Lampara` currently holds. `aspectoNormal` undoes that the same way. But `actLedSalidas` sets every lamp's key straight from `monitoring::lamparaSalida(canal(), estados[k])` on each update. Nothing remembers which lamp is under the pointer, so the pressed aspect is overwritten on the first answer. The fix is to remember the hovered index in a member, `encima_`, with -1 meaning none. It is declared in the header.

I set `encima_` in `alEntrarSalida` and clear it in `aspectoNormal` only when that index is the one leaving. That matters less inside `alEntrarSalida`, because it calls `aspectoNormal` on every other lamp before setting `encima_`, so clearing unconditionally would be harmless there. In `actLedSalidas` I compute the state key once and wrap it in `aspectoPresionado` when `i == encima_`. I could re-derive the pressed look from the lamp's current key instead, but the fresh state is the one that should be pressed. A test should hover a lamp, push a state change, and check the lamp shows the pressed form of the new state. It should also check that the lamp returns to the plain form after leaving, and that other lamps stay unaffected.